Calling InteractiveLabel::setEventAction with a null action does not actually remove anything. The range keeps a stored action that does nothing, so it still counts as a link: it shows up in links(), keeps the label focusable and stays exposed to accessibility. A null action should remove the link again.

Today setEventAction always wraps the RangeAction in a lambda and checks `if (action)` only inside it. So a null action still hands the item a non-empty callable that silently does nothing. The item's interactiveEventActions() then holds an entry for that event, and anything that counts "has actions" as "is a link" sees one. That includes fixState, updateAttributesIfNeed and updateFocusPolicy, probably links() and the accessible children too. I would rather decide outside the lambda. When action is empty I pass a default-constructed EventAction, so the item gets an empty one. I still need to check that Item::setEventAction treats an empty callable as removing the entry rather than storing it. The rest of the call sequence stays as it is, so the state, attributes and focus policy are recomputed after removal.

The existing test that invoked the no-op action now needs to assert that the mouseDown entry is empty. A second test should set actions on two ranges, then clear both with nullptr. It should check that links() is empty, the focus policy drops to Qt::NoFocus and the accessible child count is zero.